The Win32 and Qt front ends each carry their own copy of two pieces of board logic. One is the spoken name of a card, such as "Red card, row 2, column 3", which screen readers announce. The other is which card an arrow key moves focus to. The copies are written differently and could drift apart, so one toolkit might announce or navigate differently from the other. Both front ends should give the same card names and the same arrow-key behaviour from a single definition, and keep stopping at the board's edges.

Right now Win32Controls has its own `cardName` that builds a `std::wstring`. It starts from "White" for `designColor` or "Unpainted" otherwise, lets a palette match override that, and then appends the row and column, each plus one. The Qt button has `colourName`, which checks the palette first and then falls back to White or Unpainted, and it formats the same sentence with `QStringLiteral(...).arg`. Arrow keys repeat the pattern. Win32MainWindow::translateKey computes the target from `cardColumn`/`cardRow` and keeps `k` at an edge. Qt's `neighbourFor` does the same arithmetic but returns -1 at an edge.

I'll move the naming into one shared header under window/ that returns a plain `std::string`. Qt wraps it with `QString::fromStdString`, and Win32 passes it through the existing `widen` helper in both `create` and `setBackColor`. The `game/Palette.h` include then leaves the Win32 controls file. For movement, Grid.h gets a constexpr step function over a small direction enum, returning -1 past the edge and never wrapping into the next row. Because that uses -1 rather than "stay put", translateKey has to skip `SetFocus` when the target is negative and still report the key as handled. Qt's `neighbourFor` already returns -1 at edges, so its callers probably need no change, though I should confirm that.

Tests should pin down several things. Each palette colour must give its name, `designColor` must give "White", and any other colour must give "Unpainted". Row and column must be 1-based. A step left from column 0, right from the last column, up from row 0 and down from the last row must all give -1, and interior steps must move by 1 or by `gridSize`.